The document-sheet tests assume that FreeLibrary on the printer's configuration library unloads it. The spooler, now matching Windows, keeps that library loaded once it has been asked about a printer's device mode. Because of that, the leak check and the "fresh process state" reset no longer do what they say. The tests need to reach a real process-detach state again so that leak checks and per-process description caching stay meaningful.

At the moment ExpectNothingLeftAfterUnload calls FreeLibrary on module_, nulls it and then runs leaks.Expect(). PageKindsWithoutTheirPageFailTheSheet resets the per-process description cache the same way: it frees the module, clears module_ and looks up DrvDocumentPropertySheets again. The spooler now loads the configuration library at its first device-mode question and holds onto it, and the fixture setup asks once so that leak baselines start from a loaded library. So FreeLibrary no longer runs the library's detach. Its allocations and cached description survive. The leak check would then report them, and the "fresh" state would still carry the cached description.

My plan is to do the detach by hand. DllInitializeUI is the library's own entry, so I call it with module_ and reason 0 (process detach) and expect it to return true. For the leak check I detach, run leaks.Expect(), and then re-initialise with reason 1 before the FreeLibrary, because the spooler still holds the library and a detached-but-loaded library would be an inconsistent state. For the fresh-state reset I detach and re-attach in the same way. I keep module_ valid there, which means the existing sheets pointer can probably stay as it is instead of being looked up again. I could instead try to force the spooler to release the library, but that would move away from Windows behaviour. The tests should pin down that detach frees everything the library allocated and that re-attach gives an uncached description.